The header line ("… available" plus the rest) can shrink only to 0.8 of its size. When it still does not fit, it overflows or gets clipped mid-word. It should shrink first, then end in a clean "…". It should also refit when the values change, not only on resize.

Today resizeEvent does the fitting. It resets textScale_ to 1, applies the text, compares text_->sizeHint() width with the label's width and scales down to no less than 0.8. Nothing happens past that floor, so a narrow popover or a long line still spills over. setValues only calls applyText, so new words keep the old scale and are never measured against the room. I want one fitting routine, fitText, called from setValues and probably from resizeEvent too. It tries full size, then scales to the room over the natural width, no lower than 0.8, and steps down from there by 0.02, since font sizes are whole pixels. Only after that does it drop characters one by one, tracked in kept_, until the line fits.

applyText must respect kept_ in both branches. With no status, the secondary line gets cut. With a status, the cut falls in the headline "free" part or in the rest, with the trailing space trimmed before "…". Both branches should set the accessible name. Tests should call shownText() and textScale() to check that the scale hits 0.8 before any cut and that a fitting line stays whole.